The string IDs used to pull window texts are named inconsistently. Some are bare names like kConnectHeadline, kConnectStep1 or kDisconnect, and some places use raw numbers, such as the banner's LoadText(104, 50). The names say little about what each text is for, and they can clash with other constants. We want every string ID to follow one clear, searchable naming scheme in both the Win32 and Qt front ends. That makes it easy to find all uses of a text and to see what a given text means.

Right now the phone connect panel loads its headline with kConnectHeadline, trims trailing spaces, and fills the two steps from kConnectStep1 and kConnectStep2 through WithProduct. The connected panel fills its two lines and the disconnect button from kConnectedLine1, kConnectedLine2 and kDisconnect. Those names are positional ("Step1", "Line2") and give no hint of the content. The same IDs are shared with the Qt panels, so renaming in one place means renaming everywhere that includes the common text header.

I'm moving all of them to a kStr prefix and using names that describe each text. The connect headline becomes kStrPairingTitle and the steps become kStrPairingStepInstall and kStrPairingStepScan. The connected lines become kStrConnectedBackupLine and kStrConnectedSendLine, and the button becomes kStrDisconnect. I'm not adding a compatibility alias for the old names, because a leftover use should fail to compile rather than stay silently. The numeric values behind the names must stay the same so the string resources still resolve. That definition probably lives in the window texts header and still needs a check there. Everything else in this file stays as it is, including the trimming loop, the kLongText limit and the 1.3 headline scale.

The same rename has to reach the Qt ConnectPanel and ConnectedPanel, the main dialog's nav texts, the backup reminder and the tray. The banner also needs to drop its literal 104 for kStrProductName. A test should check that each renamed constant keeps its old value, and that every panel still shows non-empty text.